The six clip texts (Name, Size, Date, Window, Type, URL) are declared twice: once on the decoded details record and again on the CLIPDATA row. Building a row copies them one by one. They should be declared once and shared, so the two cannot drift apart.

Today TDetailsRecord and TClipRow each declare Name, Size, Date, Window, Type and URL themselves. BuildClipRow decodes the details and then moves each of the six strings into the row by hand. Adding or renaming a text would mean editing both structs and the copy code in step. My plan is to put the six texts in one shared struct, TClipFields. TDetailsRecord becomes an alias for it, and TClipRow derives from it. BuildClipRow can then assign the whole decoded record to the row's base part in one step, instead of copying field by field.

Deriving changes how aggregates are initialized. The base subobject comes first, so a braced TClipRow is now written as the six texts in inner braces, followed by CatID, HotkeyChars, HotkeyAction and Notes. The order of the written columns does not change: CatID still goes first. I should say that in the header comment. Every braced initializer has to be updated. That includes this test's expected rows, with CatID 12 and -3, and the target-database tests. Equality comparison probably still needs a look, to make sure it covers the base fields.